When a page is read with a key function and the key order is wanted, the distinct key order is worked out only once the last piece has arrived, by sorting every key at once. On large pages that whole sort lands at the end, after the download, and adds its full cost to the time before the result is ready. I want most of that ordering done while the page is still arriving, at moments when the reading worker has nothing else to do. The final order must be exactly what the existing distinct key order gives, including which of equal keys is kept.

Today KeyOrder fills a vector of sixteen-byte keys (byte pointer, 32-bit size, 32-bit index) for the whole block and sorts it with the byte-at-depth Sort using a scratch array. DistinctKeyOrder then keeps the first of each run of equal keys. That works because Sort leaves equal keys in index order, which I take to hold since DistinctKeyOrder already depends on it. The stream calls DistinctKeyOrder in FinishReading, so the entire sort runs after the last piece, even though most keys were known well before then.

I want an ordering object that can take keys in steps. Each step sorts only the keys added since the previous one and merges them into the order built so far. Re-sorting everything at each step would cost more in total than the single sort at the end. A tree or set would cost more memory per key and lose the compact sixteen-byte layout the comment argues for. So the order stays a sorted, distinct vector. Each new key is placed with lower_bound, starting from where the previous one landed, and the stretches in between are copied into a reused merged_ buffer. That means one search per new key plus a copy of the order, which is why the caller should only step when enough keys have piled up. The key struct has to move into the header as TSortKey so the class can hold vectors of it. In the source file I keep the TKey name as an alias and add a static_assert that it is still 16 bytes. The construction loop, including its checks on key count and key length, becomes a shared helper that starts at an offset and records the absolute index.

Duplicates need care. Within a step, Sort puts the lowest index first among equal keys, so std::unique keeps the right one. Against the order so far, every earlier key has a lower index, so a new key equal to the one at its lower_bound position is simply dropped. Comparison must be by bytes alone. Empty keys may carry no data pointer, so both KeyBefore and SameKey skip memcmp when the length is zero. Take returns early when no keys are new. Finish takes the rest, maps the order to indices and resets the object, so Taken() is zero afterwards.

The pointers stay valid only because a TStringBlock keeps its bytes in place even when moved. The keys the stream hands to Finish are probably the reader's keys_ moved out, so the pointers taken earlier still hold. If the reader lists its addresses again (a late base href, a different final address), the keys change completely. The reader therefore needs a Relistings count that is bumped in ResolveAll and kept across FinishInBlock. The stream compares that count with the one it recorded and otherwise falls back to DistinctKeyOrder.

The stream steps from its piece handler after each Feed, only when TPieceWorker reports no waiting pieces. That needs a new Waiting() that reads the queue size under the lock. It also waits until the new keys number at least max(kFewKeys, Taken()/8), so the merge cost stays proportional. StartOver resets the order and the recorded count, and FinishReading resets the order.

The test should add keys one at a time to a growing block, call Take every 1, 37 and 2500 keys, and check that Finish equals the expected distinct order. It should cover repeats that fall across steps, and it should check that Taken() is zero after Finish.